Choosing to edit alarms hides the main window, and nothing else happens. No editor opens and the main window never comes back. The alarm editor should open and bring the main window back when it closes. Alarms deleted while it is open must not throw off the entry it is editing.

Right now OpenAlarmEditor only calls setWindowShown(false). The user loses the main window and has no way back, so the editor has to be hooked up. I plan to build an editor::frmAlarmWizard on the platform, alarmTable, lstAlarms and lstAgents. I connect its closed signal to a lambda that calls setWindowShown(true), then show it. I keep it in a QPointer member, alarmWizard. The wizard destroys itself on close, so the pointer goes null by itself and I don't have to track its lifetime by hand or risk a dangling pointer.

The editor works on the live table. That means a removal during editing can shift indices under it, for example from a fired alarm that deletes itself through mnuAlarmDelete_Click. After takeItem(k), and before SaveAlarms, I tell an open wizard through alarmRemoved(k) so it can adjust or drop its entry. The null check covers the case where no editor is open. A test should check three things: editing an entry while one before it is deleted, deleting the entry being edited, and the main window reappearing after close.